The editor's menus offer more than the plugin can do today. There is no way to type a controller number for a parameter, or to load and save the MIDI map as an .ecs file. The commands on the Blocks, their gaters and XY paths, and on the modulation slots have no one-level undo or clipboard. Blocks, XY paths and the modulation matrix cannot be loaded from or saved to preset files, and replay cannot be stopped for a single Block. MIDI learn also accepts parameters that a map file cannot hold, so such bindings cannot be saved. All of this should work from the editor.

Today the MIDI side of the plugin supports learn, unbind, clear-all, the preferences map and capture reset, and `midiLoadBank` is empty. `isBindable` accepts any index from 1 up to `PARAMETER_COUNT`, exclusive; the header comment puts that at 1..1023. The map file format only holds parameters up to `presetfile::MAPPABLE_PARAMETER_END`, which the new comment gives as 800. A binding learned above that bound would be live but could never be written to an .ecs file. So I am tightening `isBindable` to that end and rewording the `setMidiLatch` comment to match. After arming a learn, `setMidiLatch` now also re-reads the capture setting through `getMidiCapture`.

Typed controller numbers go through a new `setMidiCCNum`. It refuses unbindable parameters, then prompts with the parameter's name. An empty or cancelled answer returns before anything is touched. Any other answer unbinds the parameter from its existing controllers first. The text is read with `strtol`, so a non-number reads as 0, and the result is clamped to 0..127. The chosen controller then drives this parameter in place of whatever it drove before. I reset its pick-up state so it waits for the controller, the same way a learn does. `loadECS` and `saveECS` carry the map to and from files through the choosers.

For the menu commands I add `doBlockCommand` and `doModCommand`, running on the main thread. Every change goes through `setParameter` rather than touching engine state directly. That way the engine and the editor see ordinary parameter changes and nothing needs a separate notification path. Undo is a single level: `blockUndo` holds all three Blocks' rows by parameter index, and `modUndo` holds the matrix. Each has a taken flag, so undo before the first snapshot does nothing. Every command except undo snapshots first.

The matrix order is fixed once in `MOD_PARAMETERS`: bypass 204–207, amount 122–125, source 208–211, destination 212–215. The undo, the clipboard and the file all share that order. The per-slot clipboard uses a different order (bypass, source, destination, amount), and I need to keep that straight when copying. `setModVariables` ignores slots outside 0..3. A source of -1 leaves the source alone, and source and destination are given as choices, not raw values.

Preset files for Blocks, XY paths and the matrix go in their own private helpers. `chooseFileToLoad` and `chooseFileToSave` leave the answer in `filePath` and return false on cancel. They record the chosen folder per kind, so each chooser reopens where the last file of that kind came from. `loadValues` and `saveValues` work on a kind plus a list of parameter indices, so the matrix and the Blocks share one code path. An unreadable or unwritable file shows a message and leaves the parameters unchanged, and loads report whether they loaded. `filePath` is emptied once the file is open. I also add `stopXYReplay(b)`. It posts the same `XY_REQUEST_RESET_XYS` request that `resetXYS` posts to all three Blocks, but for one Block only, and invalid indices are ignored. The header needs `BlockTags.h` and `PresetFiles.h` for these declarations.

Tests should pin down several edges. Learning parameter 800 must be accepted and 801 refused. Typed answers such as "200", "-5", "abc" and an empty string should give 127, 0, 0 and no change. Undo before any snapshot must change nothing. A matrix save and load should round-trip in `MOD_PARAMETERS` order. `setModVariables` with slot 4, or with source -1, must behave as described. A failed file load should leave every parameter unchanged.